The source is formatted by hand, and not consistently. Trailing comments sit at different distances from their code. Some are hand-aligned into columns that drift as lines change. Continuation lines are sometimes a column off from what they line up with. Elsewhere, enums and small functions are packed onto single lines. Because of this, a formatter run over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn.

The wanted outcome is for every file to already match the project's formatter style, so that running the formatter changes nothing. Behaviour and output bytes must stay exactly the same.

In this file, the trailing comments on the EMF constants and on the record-writing calls were spaced by eye. kAnisotropic, kTransparent and kBaselineLeft line up with each other. kCompatibleMode and kFaceChars are pushed out to that same column, even though lines without comments separate them from it. Inside FontHandle and DrawString, comments such as "the em, not the cell", "no scaling" and "no options: no clipping, no opaque box" are padded with runs of spaces toward a column that no longer means anything. In DrawImage, the ": Status::InvalidParameter" continuation sits one column left of the "?" it belongs to. None of this affects what the recorder emits; it only makes every formatter run noisy.

The cause is simply that the formatter was never applied across the tree. So I am running it over the source rather than hand-fixing this file. Fixing spacing by hand would just produce a new, slightly different hand style that the next formatter run rewrites again. Letting the tool decide means consecutive commented lines get aligned together and lone ones get a single space. For example, the three-call line for width, escapement and orientation aligns with the -height line above it, while the bytes.push_back and u32(0) comments each stand alone. The ternary continuation aligns under the "?" exactly.

Because the goal is a tree that is stable under the formatter, the same pass has to cover the other sources as well. The Status, TextRenderingHint and LineCap enums get one enumerator per line. Color's constructor and FromArgb get their braces on their own lines. The WMF translator gets its comment spacing and stretch_dib parameter wrapping fixed. The test tables of lambdas in the WMF header tests get expanded so each lambda body is on its own lines. I should still look over the remaining sources to confirm a formatter run leaves them untouched; otherwise the next unrelated change will drag whitespace churn along with it.

The edge case to watch is anything the formatter could alter beyond whitespace. Comma-expression lines like "out.i32(0), out.i32(0), out.i32(0);" have to stay exactly as written, since splitting them would change nothing semantically but would be a needless edit. Comment text has to survive verbatim. The enum reflow must not reorder or renumber anything: Ok = 0 and the explicit LineCap values stay where they are. None of the constants such as kLogFontBytes, kTextOutFixedBytes or kSolidPen change value.

For testing, nothing new is needed for behaviour. The existing suite, including the WMF header size cases and the EMF rendering tests, should pass unchanged, and the recorder's output bytes should be identical before and after. What is worth pinning down is the formatting itself: a check that running the formatter over the tree yields no modifications, so the style cannot quietly drift back.